When a picture that is drawn smaller than its file changes on disk while the show runs, reloading it leaves the texture with the smaller versions of the old picture. If the new file has a different size, those old versions no longer fit. The picture then draws nothing at all wherever it is shown smaller. A reloaded picture should get a full, correct set of smaller versions made from its new contents, so that live edits to such pictures show up properly.

A picture requested with `drawnSmaller` is created with `GL_LINEAR_MIPMAP_LINEAR` and a chain of levels down to 1x1, and `GL_TEXTURE_MAX_LEVEL` records how deep that chain goes. `reloadPicture` replaces the texture's contents when the file changes. It probably uploads only the new base image and leaves the old levels and max level in place. Take a 20x12 picture that becomes 8x8. The stale levels and max level describe the old size, and the new level 0 no longer agrees with them. GL treats such a texture as incomplete, so it samples nothing under a mipmap filter. That is exactly the blank picture that appears wherever it is drawn smaller.

The reload path should rebuild the levels from the new image and set the max level from the new size. I want to do this on the same texture object, not by deleting it and making a new one, because callers hold the `GL_Texture*` and its `textureId`. Pictures that were not asked for mipmaps must not gain them on reload. The filter of a mipmapped picture has to stay `GL_LINEAR_MIPMAP_LINEAR`.

The test should load a 20x12 picture as `drawnSmaller`, overwrite the file with an 8x8 one in a different colour, and check several things. `reloadPicture` reports one picture reloaded, the width is now 8, and the filter is still mipmapped. The max level should be 3, for the 4x4, 2x2 and 1x1 levels. The 1x1 level should hold the new colour (220), not the old one (40). Finally, no GL errors should be left behind.